Importing a long declaration runs the same lookup or insert once for every item. Each run builds and prepares a fresh query from the statement text. We want a way to prepare such a statement once and then run it again with new values. It must give the same two error behaviours as the existing helpers: one form that hands the error back, and one that goes to the error routine. It must also keep working when the connection variable is pointed at a different connection.

Today TentaAbreRecordset and TentaExecutaSQL each prepare their statement and read its result on every call. For a loop over the items of a declaration, that means preparing the same text row after row. I want a small non-copyable object that holds the statement text and a reference to the ConexaoRef. It owns a QSqlQuery that is prepared lazily on the first run. It offers the same four entry points as the free functions. The statement is tied to a database connection, so I record the connection name it was prepared on. Before each run I compare that name with the connection the variable now holds, and prepare again if they differ. I compare names rather than addresses, because names are never reused and addresses may be. I keep QSqlQuery behind a unique_ptr with only a forward declaration in the header, which is why the destructor is declared here.

A failed prepare must reset the query, so the next run tries again instead of executing a broken statement. A closed or empty connection must report an error before any of this happens. To avoid duplicating code, I pull the row reading and the insert-id/rows-affected handling out of the free functions into shared helpers. The tests should cover:
- repeated inserts that give increasing keys through ultimoIdInserido;
- lookups that see only their own rows, with eof when nothing matches;
- the statement following a reopened connection;
- a malformed statement failing in the Tenta… forms without a message;
- a duplicate insert ending through BDTrataErro.